The C++ sources and tests are not formatted the same way. Some namespace closers carry one space before the comment and others carry three, and long calls wrap in different styles. Everything should follow one consistent layout so that diffs stay clean and reviewers stop arguing about whitespace.

The report commands test closes its anonymous namespace with a single space before the comment. Other files use one space there as well. In ScreenshotsOfThePreview, the save call breaks inside the filePath argument, which is not how the rest of the code base wraps long calls. The same drift shows up elsewhere. One-line bodies are sometimes expanded and sometimes kept inline. Constructor initialiser lists are sometimes packed onto one line and sometimes split one per line. The root cause is that nothing enforces a single style, probably a formatter configuration that was never applied across the project.

I mean to reformat the whole project in one pass rather than touch only the lines I happen to notice. That way every file agrees and later diffs carry no whitespace noise. Nothing should change in behaviour, because all of it is whitespace and line breaks. The screenshot file names and the saved images must stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.